The CAD link's user messages are written as loose Polish and English string pairs, passed separately into each message box, property read and selection call. The texts are hard to find, have no stable identity, and a failure report can end up naming its operation in a different language from the sentence around it. Every message should be defined once, under a stable name, with both languages together. The wording users see today must stay exactly as it is.

Right now `Box` takes a Polish and an English `QString` and picks one using `IsEnglish()`. `EntityProperty` and `RunSelection` carry their operation as two `const char*` arguments. `ReportCadFailure` takes a plain `operationText`, which the caller has presumably already resolved to one language. So the language choice is made in several places, and nothing ties the operation's language to the template it is put into. I'll pass a single `BiText` from `framework/OrbStrings.h` instead. It holds a key and both texts, and `Box` resolves it once in the interface language. I'm also changing `ReportCadFailure` to take the operation as a `BiText`, so it can resolve it in the same language as the "did not carry out the command" template. Adding a key argument to the existing pairs would mean three loose parameters at every call. Resolving to `QString` at the callers would keep the language mismatch possible.

The texts become keyed constants in the implementation file, and every call site there moves to them. Anything derived that calls the protected `Box` probably needs updating too, and I still need to check that. The existing wording has to survive exactly, including operations that read in Polish in both languages and templates that use `%1` twice. A test should check that each constant resolves to the expected text for both `IsEnglish()` states. It should also build a failure report and check that `%1` and `%2` are both filled from the same language, and that the keys are unique.